Small TLS uploads over FTP data connections stall for each file. This happens with clients like Python's ftplib, which send close_notify and then wait for ours. Each closing handshake waits on the kernel's delayed ACK, at least 40 ms per file, so many small uploads are slow. The closing handshake should take about one round trip.

Today a Conn waits for input through Wait, which polls the fd, and leaves acknowledgement to the kernel. On a TLS data connection the client sends its last small records: data, then close_notify. Nagle's algorithm holds the last of these until the previous one is acknowledged. We have nothing to send that could carry the ACK, since data connections get no session tickets. So the delayed-ACK timer decides, and an unwrap on the client waits at least 40 ms. The fix is to have Wait set TCP_QUICKACK whenever it polls for POLLIN, which flushes any pending ACK. Quick-ack is not sticky in the kernel, so it has to be set again before every wait.

I don't want this on every connection, so I'm adding a flag on Conn that StartTransfer sets only when TLS is in use, before DataHandshake. Plain transfers and the control connection keep their current behaviour. Another route would be disabling Nagle on the client side, but we don't control clients. The test should run many small STORs over PROT P. Half should end with unwrap and half with a plain close. It checks that every file arrives whole and that the median unwrap wait stays under 40 ms.